On PostgreSQL, every select a page runs goes to the server, even when the same statement with the same parameters has just been answered and nothing has been committed since. A page, the editor's checks and the version read often repeat the same reads, so each request pays for round trips that return identical rows. The other engine already reuses answers to reads that depend only on the data. PostgreSQL should do the same. A request must still see every commit made before it began, by this program or any other, and must still see its own writes.

Today `PgSession::run` sends every statement to the server, and the session has no `run_shared` of its own, so nothing is kept. `run_script` is a thin wrapper over `PQexec`. `set_timeout` also goes through `run_script` to issue its `SET` statements. The other engine decides what may be kept with a local `deterministic_query` scan. That scan is moving into the shared kept-results code as `read_dependence`, and the move lets PostgreSQL use the same judgement. The scan now also refuses `into` and knows more clock and random calls, including PostgreSQL ones such as `now` and `clock_timestamp`.

The hard part is knowing when a kept result is stale. Dropping results by table, the way the kept-results machinery allows, does not work here: other programs commit to the same server, and this process never hears about those commits. `pg_current_snapshot()` changes after any commit and stays the same while nothing commits, so I use it as the version. I read it once per request, before the request's first kept read, and each connection numbers the distinct snapshots it meets. A kept result then holds exactly while the number is unchanged, and I register it against every table, so only a new snapshot drops it. Asking the server on every read would cost the round trip I am trying to save. A thread-local reading, keyed on the request's reads counter and the connection string, lets several connections of one request to the same server share a single snapshot query. That is why the session now needs the URL it was opened with, and `open_postgres_session` has to pass it in. The page handler also has to open a request scope around its reads; outside a request nothing is kept.

Writes must not be hidden. `run` and `run_shared` call `RequestReads::changed()` for anything that may change data, and `run_script` always does, because a script may change anything. The `SET` statements in `set_timeout` change no data, so they should no longer go through `run_script`; they run directly, otherwise every timeout change would count as a write.

Only a plain statement that begins with `select` is treated as a data read. A with-query may carry a data-modifying clause, so it counts as a write. The judgement is cached per statement text in a bounded cache of 512 entries. Results are kept only when the connection's transaction status is `PQTRANS_IDLE`, because inside the caller's own transaction they may reflect uncommitted changes. Results with no columns are not kept. Servers older than 13 lack `pg_current_snapshot`. On SQLSTATE 42883 I retry once with `txid_current_snapshot`, and if that also fails I stop versioning, which turns keeping off for that connection. The lookup key is built into a reused buffer on the connection, so a hit does not allocate.

Tests should show several things:
- Within one request, the same select with the same parameters, and no commit in between, returns the same shared result and issues one snapshot query.
- A commit from another connection before the next request makes the following read fresh.
- A write or script inside the request forces a fresh answer.
- Nothing is kept inside an explicit transaction.
- `now()`, `random()`, with-queries and `select … into` are never kept.
- A timeout change does not count as a write.
- The fallback path works against a pre-13 server.